On Wayland sessions the application starts with Qt's native Wayland backend, where some things behave worse than under X11/XWayland. It should prefer XWayland (xcb) when running under Wayland, with Wayland as a fallback if xcb is unavailable. An explicit choice by the user, through QT_QPA_PLATFORM or a -platform argument, must still be respected.

Right now main builds the QApplication straight away and then calls prepareApplication, which only installs translators, so the platform plugin comes from Qt's defaults. On Wayland that means the wayland plugin. The platform has to be fixed before the QApplication is constructed. After that it is too late, so I plan a choosePlatform(argc, argv) call in main ahead of the constructor. Setting QT_QPA_PLATFORM to "xcb;wayland" gives a fallback list that Qt probably tries in order. That seems better to me than hardcoding xcb, which would fail on systems without XWayland.

I'll put the decision in a pure function, preferredPlatform, that takes the env values and a flag for a platform argument. That lets tests check it without touching the environment. Edge cases: it returns empty when QT_QPA_PLATFORM is already set or -platform/--platform is passed. XDG_SESSION_TYPE is compared case-insensitively. A non-empty WAYLAND_DISPLAY on its own is enough to treat the session as Wayland. Tests should pin each of these branches, including an X11 session with no WAYLAND_DISPLAY giving an empty result.